When the project is cross-built and its tests run under an emulator, every test that starts one of the build's own programs fails. This covers the simulator and the remote peer. An emulated process cannot start another foreign binary directly, so those children die at exec. Tests that spawn the build's programs should start them through the configured emulator when there is one. On a native build they should behave exactly as they do today.

Right now each place in the tests that launches a build program, apart from the shell call in the screen frames test, forks, redirects stdout and stderr, and then builds an argv by hand. It then calls execl or execv on the binary path directly and does _exit(127) if that fails. The same pattern appears in runSimulatedUnit, startSimulatedUnit and runSimulatorLine here, and also in the spawn helper in another test file. In a cross build run under an emulator, that execv hands the kernel a foreign binary, so the child gets 127 and the test fails for reasons unrelated to what it is testing.

I'm putting the decision in one place, the shared test header, and not patching every call site. kzProgramRunner splits KZ_CHILD_EMULATOR into words when that macro is defined and returns an empty list otherwise. kzExecProgram puts those words before the binary and its arguments, then calls execvp so that a bare emulator name is found on PATH, and keeps the _exit(127) on failure. It is [[noreturn]], so the child branches can simply end with it. The shell call in the screen frames test needs a string instead of an argv, so kzProgramCommand supplies the same prefix as text. The words are split only on whitespace, so an emulator path containing spaces is not supported. That seems acceptable for a build-time setting.

Without the macro defined, the result has to be the same argv as before: the binary, then its args. The build probably needs to define KZ_CHILD_EMULATOR from the cross-compile emulator setting, and that still needs checking. Tests that already spawn the simulator and remote cover this change. Separately, a new keyboard test pins down the input_event layout for both the 16-byte and 24-byte record sizes, so decoding is checked on the narrow board as well.